The test receiveWindowFollowsAPictureAndStopsIt checks the receive window's status text for the half-received PD120 picture only once, at a single instant. The receiver now runs on its own thread and the window refreshes a few times a second, so that one-time check can fail even when the window behaves correctly. The check should wait for the window to catch up.

Right now the test waits with QTRY_VERIFY until the status text starts with "PD120: line ". It then asserts that the activity is Receiving and that startNow is disabled. After that, a plain QVERIFY2 matches the status text against "^PD120: line \d+ of 496, 1 min \d+ s left$". Because the receiver works on a separate thread and the window only polls it periodically, the first "PD120: line" text can show an earlier point in the picture, with a remaining time that is not yet 1 min and some seconds. In that case the strict regex fails once and the test breaks, even though the window would get there a moment later.

I'll turn that assertion into QTRY_VERIFY2_WITH_TIMEOUT with a 60000 ms limit and keep the same pattern and the same qPrintable message, so a real failure still prints the last text seen. I'll also add a comment explaining why the test waits. A wait is better than slowing the feed or polling by hand, because the test stays honest: it still checks what the window finally shows.

The tuning-text check right after it stays a single check. It probably holds once the status has settled, but I should look at it too.